A report covering every game of every match is built by summing the stored per-game totals each time it runs. We want that case to be answered from totals already kept per player and position, kept current as game totals change or are removed. It must stay exactly what the per-game path gives, both the report's lines and what it writes to the REPORT table. When rows written by other tools break that equivalence, the report has to fall back to the per-game path. Without that guarantee, a faster report could silently show different numbers.

Today `CatchAllReport` in this test file builds the report twice, once with positions together and once apart. It passes `BuildReportStatement` straight to `ReportStore::Fill` and turns each `ReportLine` into a pipe-joined string. It never looks at the REPORT table the report writes. The report statement is about to gain a second query for the every-game case, reading the totals kept per player and box, with a check that decides whether that query may be trusted. `Fill` then picks between the two. So the tests have to show that both paths agree, and the current helper cannot force either path.

I am turning the helper into `Report(choices, perGame)`. It builds the statement and, when `perGame` is set, clears `keptLinesHold`. `KeptLinesHold` returns false for an empty check, so `Fill` then runs the per-game `lines` statement. Clearing the check is the smallest lever that forces the old path. It needs no extra switch in the production code and no hand-written reference SQL that could drift from `BuildReportStatement`. The helper also appends every REPORT row, in rowid order and joined with semicolons, so the comparison covers the table too. `CatchAllReport` becomes `Report` with default choices plus `Report` with `positionsApart`. It now also carries REPORT rows, which changes what the existing comparisons that use it are checking, so those callers probably still need a look.

The kept totals per box only help if they really are the sum of TOTALS grouped by player and position. They are maintained by triggers on TOTALS. One test records 1500 random actions, deletes one game's TOTALS rows the way the archive removes a replaced match, then records 300 more. It then compares the per-box rows with the grouped sums of TOTALS, requiring more than 50 rows so the comparison is not vacuous. Finally it deletes all of TOTALS and expects the per-box table to be empty, so the triggers undo every contribution. The same reliance explains why `ForgetMatches` deletes TOTALS before the per-box table: the triggers still need the box rows to subtract from.

For the report itself I want a data-driven test over states of the seeded match. The five cases, with the expected result of `KeptLinesHold` on default choices, are:
- As recorded: the check holds.
- A bench player with a PLAYED row but no actions: the check still holds, because those player-games count once on the line without a zone.
- A PLAYED row deleted for a player who has actions in that game: the check fails.
- A player moved to another team: the check fails.
- A game deleted: the check fails.

Each case asserts the result of `KeptLinesHold` first, so both branches are actually exercised. Then, for positions 0 and 2, with positions together and apart, and with order `KILL`, the test compares `Report(choices)` against `Report(choices, true)`. It requires more than 10 output lines so an empty report cannot pass.

The edge cases are where the two paths could differ. Position filtering has to map onto the kept table's POSITION column. The player-games without actions have to add games without adding sums. Ordering inside a team and the apart ranking by a player's own sums have to match. Comparing whole lines, including games, pass sums and every count, plus the REPORT rows, pins all of this down.